The Scala export tests check the written .scl and .kbm files by parsing them with a Scala reader that lives only in the test support code. That reader is a second parser to maintain, and it can share the writer's mistakes, so a wrong file can still pass. The tests should state exactly what a lever-setting export writes for a simple tuning, both files byte for byte. They should also check that an exported setting, chosen as the tuning, gives every string back the pitch it sounded, fine tuning included, using only the program's own loader.

Today the main export test runs six cases: the shipped tuning, three makam files, a "levers far" setting and a whole-cents tuning. It writes the files, reads the .scl back with test::read_scl, turns scale and mapping into key frequencies with test::key_frequencies, and compares every string's key against what the instrument sounds. It also checks that keys 44 and 71 are unmapped and that every pitch line has a '.' or '/'. A second test reads dizek.scl back the same way and compares its degrees with the workbook. All of this rests on the test-side reader in scala_reader.h. If that reader reads a line the same wrong way the writer wrote it, nothing catches it.

I want the format itself fixed by the tests, and the only parser in the loop to be the product's use_tuning_file. The whole-cents tuning suits this. String s at lever p plays 100 (26 - s) + 10 p, and with mandal_pos[s] set to 4 (s % 3 - 1) every pitch stays a whole number of cents. That lets me write the expected bytes by hand. String 26 has 26 % 3 = 2, so it sits at +4 and sounds 40 cents. The .scl lists each string from 25 down to 1 as 100 (26 - s) + 40 (s % 3 - 1) - 40 cents above it. Whole octaves go out as ratios like 2/1 and everything else as decimals with ".000000". The 26th degree is 16/1, four octaves. Pinning the bytes covers the old worry about a bare whole number being read as a ratio, with no line-by-line check needed.

The .kbm goes out in full: map size 26, keys 45 to 70, middle and reference note 45, and reference frequency 268.123960, which is 262 Hz raised by 40 cents. The formal octave is degree 26, and the mapping is 0 through 25, one per line, all ending in "\r\n". Because the first and last keys are pinned, the old checks that keys 44 and 71 play nothing are no longer needed.

For the round trip I keep the shipped tuning with no makam and with Hicaz, Hüzzam and Mahur, fine tuning of akord_step (s % 5 - 2) cents included. I write the export as "ayar", load ayar.scl into a fresh shipped state with use_tuning_file, and compare back.cents(s, 0) with the pitch the string sounded, to 0.01 cents. The "levers far" case goes away. It already skipped the round trip, because a setting whose pitches do not rise from string to string is no scale. The whole-cents setting is already covered byte for byte.

The separate dizek.scl test folds into this loop. I check that the file starts with its header, " 79", the "!" line and the first degree " 15.189874", which is how the workbook stores it in single precision. I lose the per-degree comparison and the closing " 2/1" check. The round trip through the program's loader still exercises the tuning file indirectly, and I accept that trade to be rid of the reader.

Then the include of scala_reader.h goes from this file, and the header comment changes to say the files are checked by their bytes and by the pitches they give back. The reader, read_scl and key_frequencies probably have no other users. I still need to look before deleting them from the test support, along with any build entry that lists them.